The source in this file doesn't match the project's formatting style, so running the formatter rewrites it. The hand-aligned switch cases, the spacing in pointer-to-member declarations and the one-line template alias declarations all differ from what the formatter produces. The file should come out of the formatter unchanged, so that real edits aren't buried in formatting noise.

This is purely formatting. In FieldRange's switch the `case Kind::clamp:` and `case Kind::any:` labels are padded with extra spaces so their bodies line up with `orFallback`. The formatter doesn't keep that alignment, so each label gets a single space before its statement. The pointer-to-member declarations `member` and `writtenFrom` in Field are written `T Record::* member`. The formatter binds the asterisk to the name instead, giving `T Record::*member`. In the StateFields and SectionFields namespaces, the `template <typename T> using F` aliases sit on one line, and the formatter breaks them after the template head. None of this touches behaviour. The clamp and fallback expressions, the field keys and the member pointers stay exactly as they are.

Other files probably need the same pass. The test files, for example, likely differ in namespace indentation and in how brace-initialiser lists are packed. I'm running the formatter over them rather than hand-editing this file's hunks. The point is that the formatter's output is what gets committed, not a manual imitation of it. The only thing to check is that everything still compiles and the existing tests pass unchanged. There is nothing new for a test to pin down.